A scan of a large NTFS volume keeps every parsed MFT record's fixed-up bytes and attribute offsets in memory for as long as the file stays listed. That memory grows with the number of files. Listed files should hold only their scanned facts, and the record should be read again when its data is needed. The record-parsing fuzzer must keep working against the new layout.

Right now TNtfsFileInfo holds the record in a public Record vector and the per-slot offsets in a public Attrs array. The fuzzer reads both directly: it builds its TAttrCursor from ByteView(info->Record), and it walks info->Attrs[slot] to call Attr on each entry. I am moving the bytes and offsets into an optional body that DropRecord can free, and adding a stored Offset so FirstAttr can Reload a dropped record. Those two fields stop existing as members, so the fuzzer has to go through the accessors instead: RecordBytes() for the cursor and AttrOffsets(slot) for the loop bound. Attr() already indexes through AttrOffsets, so the loop bound and the lookup stay consistent.

ParseRecordBytes always creates the body, so in the fuzzer the body is always present and the accessors return the same data as before. The empty fallbacks for a dropped record are only reached elsewhere. The fuzzer does not need to test Reload, because it has no volume to read from. The volume test covers that path: it checks that a listed file has no record, and that Reload gives back the attribute-list offsets.